The language tests and the language-accessor tests each define their own private temporary-folder helper. The two copies are nearly identical: each makes a uniquely named directory under the system temp path, removes it afterwards, and builds file paths inside it. They have already drifted, since only one of them can count the folder's entries. The project already has a shared test-folder helper, and these tests should use it so that temp folders work the same way across the suite. The checks that a failed or finished save leaves no stray temporary file must keep working.

In this file there is a local class, cTempFolder. Its constructor loops on std::random_device plus a static counter to make a "kw-asl-" directory under temp_directory_path. Its destructor calls remove_all with an error_code. It also has Path(name), File(name), which returns a u16string, and Count(), which walks a directory_iterator. The accessor test file has its own "kw-da-" copy without Count or Path. Both copies do the same job as the shared KwTest::cTestFolder in FileTestFolder.h, which already gives Path(), Text() and Join(u16string). I want one helper, not three.

The only thing the shared helper lacks for these tests is Count(). The language tests depend on it in Saved, in the Files test, and in FailedSaveKeepsTheOldFile. There it shows that no temporary file is left after a save that fails under each write limit. I'll add Count() to cTestFolder with the same directory_iterator/distance body, plus the <iterator> include it needs. Putting it on the shared class is better than keeping a local wrapper around it, because the next test that checks for leftovers can use it directly.

The call sites then change mechanically. File("x") becomes Join(u"x"), which yields the u16string that ParseFile and SaveFile take. Path("x") becomes Path() / "x" wherever ReadBytes or WriteBytes want a filesystem path. One subtle point is Join(u"missing folder/out.asl"). Join adds the preferred separator between the folder and the name, but the name itself still holds a forward slash. On Windows that is still an accepted separator, and the save should fail either way because the subfolder doesn't exist. The old code joined the same string through path's operator/, so the two paths end up in the same place in every case that matters. The Files test expects Count() to be 2 after this, the two files written earlier, and that should still hold.

With the local classes gone, this file and the accessor file no longer need <random>, so I'll drop that include from both. <filesystem> and <iterator> stay here because ReadBytes and other code still use them. I should check that FileTestFolder.h is on the include path of the test targets that build these files. I also need to confirm that cTestFolder's constructor and destructor make and remove a fresh directory the way the old class did. Otherwise the Count assertions could see entries left by another test. In the accessor file the only use is folder.Join(u"KestrawindleConfig.asl") feeding the save/load round trip, which is simple.

No new behaviour needs testing here. The existing tests are the spec. If they keep passing, the Count values of 1u and 2u hold, and the old-bytes comparison in FailedSaveKeepsTheOldFile is unchanged, then the new helper is a faithful replacement. The tests will also now exercise Count itself.

I also need to check that cTestFolder's interface gives Path() as a const accessor returning a filesystem path. The header suggests Count reads m_path directly, so a Path() accessor probably exists alongside Text(), but I'll confirm that before relying on Path() / "name".